The --goal option's parsing of an "X,Y" cell is written inline inside the command-line callback. That keeps the rule for what counts as a valid goal cell hard to reuse elsewhere and hard to test on its own. It should live in one reusable place, and --goal should accept and reject exactly what it does today.

Today the --goal callback finds the first comma. It calls parseInt on the text before it for goalX and on the text after it for goalY. It rejects the value if there is no comma, if either part fails, or if the text holds any space or tab. On rejection it throws CLI::ValidationError with "takes a cell X,Y, not " plus the input. I want that rule moved behind a small function, parseGoalCell, in its own goal_cell header. Then the CLI layer only maps failure to the error and sets goalGiven.

The new function has to keep the same checks and their order. Only the first comma splits, so "1,2,3" still hands "2,3" to parseInt, and the whitespace test stays. Once this file stops using parseInt it no longer needs the number_arguments include. The goal_cell code probably needs it instead. Build files need a look for the new source. Unit tests should pin down "3,4", a missing comma, empty halves, embedded spaces and tabs, and extra commas. They should also check that goalX and goalY are written on success.